The "表示カードを作る" button in the wall's tool column is present but greyed out. Clicking it does nothing, so users cannot make launch cards from the wall. It should open the launch-card maker. The maker must be able to show notices, tuck the window away, start LOGO on a project and reload the wall. Change detection should stay paused while the maker is open.

Today ToolColumn creates SpeedButton19 and disables it, as one of the commands whose windows come later. Nothing is connected to it. The maker dialog now exists, so the button only needs a handler, a connection and to be enabled. The handler belongs in LinkRunner next to N21Click and CSV1Click. LinkRunner already reaches everything the maker needs through p: the notice's MATHU, modes.TAKO, the navigator, the logo starter and the change detector. Like the other commands, it returns early when p.st.BUSY is set and calls p.tools.prepareCommand first.

I make the dialog lazily and keep it as a member, instead of building a fresh local dialog on each click the way N21Click does with FolderTreeWindow. The maker's callbacks only need wiring once, and it can remember its state between uses. The callbacks are notice, tuck, startLogo, reloadWall and wallArea. reloadWall clears the wall, sets SHOWFLG and lays it out again. wallArea gives the window's global rectangle. exec runs under a ChangeDetection::Pause so the maker's own writes don't trigger a reload. WallWindow::wireDrawing connects the button to the handler. The tool-column test should now expect SpeedButton19 to be enabled and still to have its hint.